The sample data records an oil change for vehicle 0 about 240 days ago whose odometer reading does not fit with that vehicle's sample fill-ups around the same date. Readings should keep their order with the dates so the demo history and the tests built on it stay believable.

Each performed oil change gets its reading as today's reading minus belowReading, placed daysAgo days back. For vehicle 0 at 240 days that distance is 17000. This is probably too small for how far the vehicle travels per month in the samples, which leaves the entry's reading out of step with the fill-ups generated near that day. The other two entries, at 60 days for vehicle 0 and 150 days for vehicle 5, I leave as they are. I raise the distance to 19000, which lowers the reading by 2000. I also note beside the table that the distances follow each vehicle's monthly use. I am not reordering or regenerating the fill-ups, because the fill-ups are the reference the oil changes must fit around.

The seeded maintenance history elsewhere gets the same kind of correction for its 240- and 60-day readings, so the two stay consistent. A test should check that, for each vehicle, readings sorted by date never go down across the fill-ups and oil changes together.